When the wizard installs onto a card, an older version of the application may have left its own layout of files on that card. Nothing removes that layout after a synchronization today, so the old files stay on the card next to the new installation. After a synchronization that ends well, the old layout should be cleared. Only after that should the synchronization be reported as finished, so the card is already tidy when the user is told it is done.

Right now OnSynchronizationDone takes the lock and checks synchronizationRunning_ so that a late end after Cancel is ignored. It then sets the state to idle and emits the kSynchronization TaskDoneEvent at once. Nothing runs between the end of the transfer and that event. Tidying the card is file work, and OnSynchronizationDone is probably called on the transfer's thread while holding lock_, so I don't want to do it there. The updater service already sends its own work to itself through Notifiers connected in the constructor (synchronizationCommand_, prepareCommand_ and the others). I'll add a tidyCommand_ in the same way. The factory gets a virtual pair, TidiesAfterSynchronization and TidyAfterSynchronization, which by default does nothing, so other targets keep today's behaviour. The SD factory returns its flag and removes a layout-3 old install from the card.

Only kResultDone starts the tidy. Failures and cancels end right away as they do now. When the tidy is asked for, synchronizationRunning_ stays true so that Cancel can still end the run. OnTidyAfterSynchronization runs the tidy outside the lock and then takes the lock. It checks the flag again: if Cancel ended the run in the meantime, the end has already been reported and nothing more is emitted. Otherwise it goes idle and emits done with an empty message. Tests should check three things. A target that does not tidy still gets a single done event straight away. A target that tidies runs the tidy before done is reported, and the tidy is not called on the transfer's thread. A cancel during the tidy gives exactly one end event.